In Scene::CollectOpaque, the line computing the bounding-sphere scale for the opaque sort is overlong. It packs two of the three axis-length terms together, which makes the expression hard to read and check. Please lay it out cleanly without changing what it computes.

CollectOpaque gives each opaque mesh a sort key. It takes the far end of its bounding sphere: the projected centre distance plus mesh->radius times scale. Here scale is the square root of the largest squared length among the first three columns of m (m[0..2], m[4..6], m[8..10]), so a non-uniformly scaled mesh still gets a sphere that covers it. Today the first two column terms share one long line inside the std::max initializer list, and the third sits alone. It reads lopsided and makes it easy to miss a wrong index.

I could pull the three lengths into named locals or a small helper. But this is the only place they are used, and the surrounding comment already explains the intent. So I only put each column term on its own line, aligned, with the same operands and order. Nothing about the key or the non-finite handling after it changes, so the existing sort behaviour is what a test should keep pinning: meshes still come out nearest first with large backgrounds after. No new test is needed for a layout-only edit.